The AddressSanitizer leak canary covers a block lost at an ordinary finish and one lost before an immediate exit. It does not cover the case where many threads are still running and each has reached the thread-local storage of a library loaded with dlopen. The GUI thread does this when Mesa's driver loads LLVM to compile a shader. We need a case showing that the leak check still runs and reports the lost block in that situation, and does not die inside its own tracer.

Right now run_case handles the "exit" mode. It leaks a block on a short-lived std::thread, joins that thread, and calls application::exit_immediately(0), so no live frame still holds the address. The header comment lists the modes, and "exit" closes that list. Nothing yet puts live threads with dlopen-owned TLS in front of LeakSanitizer. That is the situation where its thread-suspending tracer has to walk many threads' dynamic TLS blocks, and that walk is probably the fragile part.

I'm adding a "threads" mode. It dlopens a small helper module whose path comes from a build-time macro, QUOREL_LSAN_TLS_MODULE, which the build files still need to define, alongside building the module. It looks up an exported function that touches a thread-local block and starts 400 threads. Each thread calls that function, waits on a pthread barrier sized kThreads + 1, and then calls pause(), so it is still alive when the check runs. The main thread waits on the same barrier, so every thread has reached its TLS block before the leak. After that it leaks and exits exactly as "exit" does. `touch` and the barrier are static so the capture-less lambdas can use them. If dlopen fails, the case returns 2 with dlerror's text, so a broken setup doesn't pass silently. The dlsym result isn't checked, and that is worth a look.

The test runner has to treat "threads" like "exit": the child must report the leaked block and must not crash in the tracer. I also need to update the comment and add the dlfcn, pthread and vector includes.